Sync can overwrite, or move to the sync trash, a local file that the user saves while sync is busy with it. Sync compares the file once, then writes or moves it later, so a save in that gap is silently lost. Writes and moves must instead check again at the last moment and leave a changed file alone. When a symbolic link blocks a save, a trash move or a kept copy, the user sees only a generic failure; the message should name the link. Older copies already kept, and deletion history, must also survive in the saved state.

Right now every write in this file, apart from the temporary-file path of replaceWithoutSync, goes through a local saveAtomically helper built on QSaveFile. It is all or nothing, but it cannot ask a last question before it replaces the target. writeLocal calls it after only the link and folder checks. moveAside renames a file after checking only that it is a regular file with no link on its path. applyDeletion hashes the local file and compares it with the stored entry, but nothing stops a save between that read and the move to sync-trash. A pull that overwrites a file has the same gap. That gap is the cause of the lost saves.

I am dropping saveAtomically for WholeFile::write, which is probably shared with other code through syncpayload.h. Its options accept a beforeReplace callback that can refuse the replace and give a reason. A new writeLocal overload takes a LocalRead (exists, hash, size, mtime) and a changed flag, and sets beforeReplace to call stillAsRead. Putting the check inside the write keeps it as close to the rename as possible, which a separate check before writeLocal could not do. stillAsRead compares content first, then size and modification time, so a save that keeps the same size still shows up in the hash. If the file did not exist when read, it must still be absent, and a dangling link also counts as present. moveAside takes an optional LocalRead and runs the same check before mkpath, so a refused move leaves no empty folders behind. A test hook, m_beforeLocalCheck, runs just before each check. With it a test can save over the file at exactly that moment.

Links need their own clear messages. isLinkFree becomes a thin wrapper over firstLinkOn, which returns the first path component that is a symlink. saveFailedText used to return the fallback when it met a link; it now names that link. trashFailedText checks the file's own path and then Cache/sync-trash. keepReplacedCopy can also fail because of a link, for example a linked Cache folder, while the file's own path is fine. For that case I record the pair (path, link) in m_copyStoppedByLink and clear it on entry. saveFailedText uses it only after the path walk finds nothing wrong.

The state gains an "olderKept" map from server name to the highest gen kept as an older copy. Probably the put-back and pull code fills it. When parsing, I keep an item only if its gen is positive and the name still has a files entry, so the map cannot outlive the entry it belongs to. forgetEntry removes the name from m_files and m_olderKept together, and dropDeletedEntry uses it. dropDeletedEntry also takes the deletion's version now. The tomb is always written as the maximum of the entry's gen, that version and any earlier tomb, where before it was written only when gen was above zero. Callers in push and applyDeletion need the extra argument, and the header needs the new fields and declarations.

conflictCopyPath now subtracts ConflictNameSpareBytes from the name limit. This leaves room in a conflict copy's name for something added later; I still need to confirm what uses that room. The root marker and state writes move to WholeFile::write with no other change. Non-Unix builds of replaceWithoutSync fall back to the same call.

Tests should cover these cases. With the hook, a save at check time must refuse both the write and the trash move, set changed, and leave the user's bytes in place. A file created where none was read must block the write. A linked Cache must produce a message naming the link. The state must round-trip olderKept and drop items with no files entry. A deletion of an entry with gen zero must still leave a tomb at the deletion's version.